When a main form is smaller than its page, the page now sits in a scroll area, and the board picture, which is centred by the window's outer size, is placed wrongly. The page should report the outer size the window would have if it were large enough to show the whole page. Then centring and page sizing stay as they are when the window is large.

Today outerSize returns the main window's frame size when the widget is the window's central widget. For any other widget it returns the widget's own size. Once the client area is a page inside a central QScrollArea, the page is no longer the central widget, so it falls through and answers with its bare size. TBoardImage then centres against the page alone and loses the frame, caption and menu bar offset it relies on. I keep the central-widget branch. After it, if scrollerOf finds a scroll area holding the widget, I return the area's window frame size plus the difference between the page and the area. That is the window grown just enough to show the page whole.

The difference can be negative when the page is smaller than the viewport. pageNeeded then clamps the chrome with std::max, and it also makes room for the top band. This file gains includes of ScrollingClient.h and QScrollArea. Tests should check that every circle scrolls into view in a 620×480 window, and that the form's client area still holds the board and panels.